When the screen shows the canvas scaled or moved, for example letterboxed, WebGL draws are not held to the canvas. A draw whose viewport reaches past the canvas, or any draw with the page's scissor test off, paints the bars around it. Clears already stop at the canvas edge, but only because `clear()` sets up its own scissor. In a browser nothing a page draws lands outside its canvas. Every draw to the screen should be confined the same way, the page's own scissor box and test should still work inside that area, and the confinement should follow the canvas when it is resized.

At present, `clear()` works out the canvas's screen rectangle with `screenRect`. When that rectangle does not cover the physical screen, it temporarily enables GL's scissor test, intersects the page's box with the canvas, clears, then restores the state and reapplies the page's box through `applyViewport(true)`. Draws get none of this. `scissor()` maps the box itself and calls `applyViewport(false)`. GL_SCISSOR_TEST falls through to a plain `GLState::enable` or `disable`. The canvas-to-screen mapping also lives in two places: `screenRect` uses doubles clamped to the GLint range, while `GLContext::applyViewport` uses floats with no clamp.

I want the scissor that GL actually uses on the screen to be owned by one routine, `applyScissor` in `GLContext`. It combines the page's box and test, mapped to screen pixels, with the canvas rectangle whenever the canvas leaves part of the screen uncovered. When it needs to, it turns GL's test on even though the page turned it off. Handling this in one place covers draws and clears alike, so the special path in `clear()` can go. For that to work, `setCapability` has to record the page's GL_SCISSOR_TEST in `m_scissorTest` and pass it to the GL context instead of toggling GL directly. `viewport()` has to reapply the scissor, because engines set the viewport right after resizing the canvas and the bounds must follow. `screenRect` should use the shared `ScreenMetrics::canvasToScreen` so both paths map identically. The rectangle intersection should use 64-bit arithmetic so that large script values cannot overflow.

Edge cases: the page's test off while GL's is on; a canvas that covers the whole screen, where no confinement should be added; framebuffer-bound rendering, which must stay unmapped. Queries of SCISSOR_TEST probably need to report `m_scissorTest` rather than GL's state; that still needs a look. Tests should check that a draw with an oversized viewport and the test off leaves the bars untouched, that the page's box still clips inside the canvas, that clears stay confined, and that the bounds update after a resize followed by `viewport()`.